The generated data set still lacks the animated menu sky clip and the city view clips, so those screens have nothing to play. The data set builder should also produce these videos, with the menu sky drawn in code like the intro and hourglass clips, so that a fresh data set covers the menu and city screens.

Today AllSteps builds a fixed list of entries, each pairing an output path with a source description and a writer. The smk entries are intro.smk and hourglass.smk, both "(drawn in code)". After that list, helper functions append more steps for scrolls, sky images and menu images. Nothing writes a menu sky clip or any city clips. For the menu sky I add one more fixed entry, smk/menusky.smk, with a WriteMenuSkyStep writer declared in a new MenuSkyClip header, in the same form as the hourglass entry. The city clips are probably several files, so they come from an AddCityClipSteps helper in a CityClipSteps header, in the same style as AddMenuImageSteps.

Order matters for the city clips. The city view starts the world from files that earlier steps write, so AddCityClipSteps has to run last, after AddMenuImageSteps. I note that in a comment so nobody moves it up. If the runner handles steps in list order, a test should check that every city clip step comes after the steps whose files it reads. It should also check that menusky.smk appears in AllSteps exactly once.